The precision part of the adjustment (weight functions, their cofactors, and P's error ellipse) repeats work the adjustment has already done. For every weight function it solves the normal equations from scratch on a fresh copy. The ellipse also recomputes P's offset from B and the sines of b2 + b3 and of b4 with its own trigonometry, rather than using the values the point from B was actually computed with. I want the same cofactors and ellipse with less repeated work, and with the ellipse's geometry matching the point computation exactly.

For each weight function g, Reduce copies `normalCopy` into a local 6 × 6 matrix, loads [ag] into column 5, and calls `SolveNormalEquations`. That call eliminates the whole 4 × 4 block every time, even though the block never changes between weight functions. Only the right-hand column does. `ConditionProducts` also copies each condition row into a temporary Row before taking the product, when it could pass `conditionMatrix[r]` directly. `EllipseOf` rebuilds dX and dY as `Sbp` times std::cos or std::sin of `alphaBP` in radians, and recomputes sin(b2 + b3) and sin b4. These can differ in the last bits from what `ComputeNewPoint` produced through its own Sine and Cosine.

I route Reduce through `SolveFormedNormalEquations`. The first solve after forming takes the full path, so a bad pivot still shows up where it always did. It then keeps the reduced block. Later solves reduce only column 5 and back-substitute. `FormNormalMatrix` clears the flag, so re-forming can never reuse a stale block. I prefer this to factoring the block once myself inside this file, because the reduction then lives in one place beside the original solve.

Two things need a look. First, Reduce takes work as const while the solve writes `normalMatrix` and the cached block, so the signatures must agree. Second, `normalMatrix` now holds the state of the last cofactor solve, so anything that reads it afterwards should be checked.

For the ellipse, I read `dXfromB`, `dYfromB`, `sinB23` and `sinB4`, which `ComputeNewPoint` now stores. Divide still guards the cotangents when a sine is zero. A test should check that cofactors agree with a full solve for several successive weight functions, including after the normal matrix is re-formed. It should also check that the ellipse offsets equal `XpFromB − Xb` and `YpFromB − Yb` as computed.